The progress line's terminal control codes, the erase-to-end-of-line sequence written after each refresh and once when clearing at the end, are spelled in octal. They should be spelled in hex so they read clearly and match the rest of the code. Terminal output must stay exactly the same.

In ZPostepem, the loop redraws the status by writing "\r", the text from LiniaPostepu, and then the octal escape "\033[K". After watek.join() it clears the line with "\r\033[K". Both produce the byte 0x1b followed by "[K", which erases to the end of the line. The behaviour is correct. The octal form is just easy to misread: "\033" looks like a decimal 33, and it is probably out of step with how escape codes are written elsewhere. Whether other files use octal escapes still needs a look, so any other spots can be changed the same way.

I switch both places to "\x1b[K" and leave everything else alone. I could pull the sequence into a shared constant, but that is more than this small cleanup needs. Hex escapes in C++ are greedy, so the character after "\x1b" matters. Here it is "[", which is not a hex digit, so the escape stops correctly and no extra bytes are swallowed. A test should check that the bytes written to fd are unchanged: each refresh ends in ESC "[K", and the final clear is exactly "\r" ESC "[K".